The line-break fuzz target covers only six code pages, and its idea of what a character is only knows double-byte lead and trail bytes. Charsets with three- and four-byte characters, such as GB18030, EUC-TW and EUC-JP, are never exercised. The text buffer's own functions for finding a character's start, the next character and the previous one are not checked at all. I want the fuzzer to cover these charsets and to check those functions from every offset, including across chunk borders, against a reading that does not depend on the code under test.

Today the harness picks one of six `CodePage`s and cuts the normalised text into characters itself. It takes two bytes when a lead byte is followed by a valid trail byte, and one byte otherwise. That is right for Big5, GBK, SJIS and UHC. For UTF-8 and ISO-8859-1 it just yields single bytes. For GB18030's four-byte form, or for EUC-TW and EUC-JP, it would be wrong. So the checks that no CR or LF sits inside a character, and that removing breaks leaves every other character whole, say little about these pages. The buffer's character navigation is never compared with anything.

The oracle has to come from a source other than the code it judges. `page.characterLength` exists and the codec fuzzer now uses it, but it probably rests on the same learnt tables the buffer uses, so it would only agree with itself. I am keeping the double-byte rule as it is, since it reads straight from the code page's table. UTF-8 gets `utf8SequenceLength`. Every other page gets a fresh `CharsetConverter` that I ask directly. For each length from 1 up to 4 that stays inside the text, I call `classify`. The first length it reads as characters is the answer, and an invalid reading means a lone byte. I also stop at one byte if the run would swallow a CR or LF, and I treat ASCII, or a converter that failed to open, as single bytes. A four-byte limit is enough for every charset in the list. Because a converter costs something to open, I build each page and its converter once, on first use, and keep it in a static array.

Some other calls have to change with this. `normaliseLineBreaks` no longer takes a code page, because no charset has CR or LF inside a character. `countLineBreaks` is going away, so I check the line count through the buffer instead: `pieceCount()` must be the counted breaks plus one. The check on the joined text becomes a plain search for `kLineBreak`. `findLineBreak` still exists, but its unit test loses the counting half.

To make short fuzz inputs cross chunk boundaries, I build the `TextBuffer` with a chunk size of 64. That way the functions that walk backwards have to look past a chunk edge.

For navigation, I collect the start of every oracle character, with CR LF counted as a single one: I skip the LF entry and append the text's end. Then, for every byte offset inside a character, `characterStart` must return that character's start and `nextCharacter` must return the following start. `previousCharacter` taken from each following start must land on the one before. The buffer's functions can start anywhere and search backwards, while the oracle reads forwards from the beginning. If the two agree, the backward search is sound, and that includes offsets that fall on the LF of a pair.

Alongside this, the parametrised normalisation test gains GB18030, EUC-TW, BIG5-HKSCS and EUC-JP. It gets cases where a four-byte GB18030 sequence is cut by LF, cut by CR, or followed whole by CR. For each pair it checks that both bytes map to the pair's start, that the next character is two bytes on, and that the piece ends fall on the breaks.